Writing a capture request whose url or filename is very large, up to the largest body the host accepts, should produce a capture-request.json that reads back exactly as the request did. That includes escapes, control characters and non-ASCII text in the url. Large captures should not cost an extra full copy of every string on the way to disk.

Today writeCaptureRequest puts the url and the optional filename and referrer into a JsonObject as plain string views. It then calls encodeObject, which builds one std::string holding the whole document before passing it to writeFileAtomically. The request text was decoded from a message, so it is already valid UTF-8. Treating it as arbitrary text probably makes the encoder check and re-escape everything into one large buffer. I want to mark those values as known-good UTF-8 by wrapping them in Utf8Text. I also want to encode with encodeObjectInPieces into a JsonText, so a long plain value can be written from the bytes where they lie instead of being copied. The nonce is ours and stays a plain string_view. The escaping code needs the UTF-8 encoding of a code point in a small buffer, so I split appendUtf8 into encodeUtf8, which writes up to four bytes and returns the length, plus a thin appender.

writeFileAtomically has to accept a JsonText, which still needs a look. An end-to-end test should fill a body near kLargestBody. Its url should repeat quotes, backslashes, \n, \u0001, multibyte characters and a surrogate pair, so escaping spans several blocks. It should also carry a 300000-character filename. The test checks that the file has exactly three keys and that url and filename match the parsed request.